Under JACK, the program's client and its ports appear under PortAudio's default name rather than the program's own. Patchbays and routing tools should show the program as "tessel" (ports like "tessel:in_0"), so users can recognise the client and wire it.

Today the PortAudio backend file only decides on exclusive access to hw devices and forwards the stream callback to engine_audio_callback. Nothing names the client, so JACK gets whatever name PortAudio picks on its own. PortAudio's JACK host API offers PaJack_SetClientName. It has to be called before Pa_Initialize, which probably happens in engine_init, so I am exposing a small engine_set_client_name in the engine header and asking callers to call it before engine_init. Putting this in the backend file keeps pa_jack.h out of the rest of the program. The shell calls it with a static kClientName of "tessel".

PortAudio keeps the pointer it is given rather than copying the string. The caller must therefore pass text that outlives the engine, and a static array does that. I skip a null or empty name so PortAudio's default still applies; a name JACK refuses likewise leaves PortAudio's own. A test should check that under JACK the ports show up as "tessel:in_0", and that an empty name leaves the default. I still need to confirm the shell calls this before engine_init and that the build links pa_jack.h on every platform.